DECODE should only evaluate the result it actually returns. When the first result is an expression that fails, such as 1 / 0, and its search value does not match, the query still errors. It should instead return the chosen default, just as Oracle does.

The case table already checks that DECODE evaluates only the chosen result, but only with literals against DUAL, and there the failing expression is in a later position. The gap is a failing first result whose search value does not match. Probably the engine evaluates the first result eagerly to decide DECODE's return type ("DECODE returns the type of its first result"). That evaluation is harmless with constants but blows up on 1 / 0 when the row's ID is 1 and the search value is 99. It may also only show up on the non-constant path, where the input comes from a table column.

The fix should work out the result type from the expression's static type, without evaluating its value. The test pins down that DECODE(ID, 99, 1 / 0, 2) over ORBEX_VEN.T_ITEM where ID = 1 yields 2 with no error. Reading ID from a real table keeps any constant folding from hiding the problem. The existing type test, where DECODE(1, 0, 5, '7') + 1 gives 8, has to keep passing, so type inference from the first result must still hold.